The budget test that checks releasing the parsers gives back every byte tree-sitter held keeps its own table of the fourteen per-language sample files and their language numbers. New tests are coming that need the same samples, and a second copy would drift. Every test should share one list.

Right now releasing_the_parsers_gives_back_every_byte_tree_sitter_held declares a local array of pairs, sample.py through sample.lua with languages 1 to 14. It scans each file with read_sample so that every grammar's parser is live before the budget is set to parse_memory_held() plus 8 MiB and big.py is scanned. The table itself is fine. The problem is that it belongs to this test alone, while the budget and reserve work will probably need the full set of samples elsewhere too.

So I am moving the table into the shared test helper header, next to read_sample. It becomes SAMPLE_FILES, an inline array of a small named struct with file_name and language, and this loop just iterates it with structured bindings. The alternative is to copy the array into each new test, which is the duplication I want to avoid. The order and language numbers stay the same, so this test behaves exactly as before. Its assertions, such as the positive parse_memory_held after big.py, are unchanged.